The main window's menu bar only has a File menu with Quit and a "?" menu. Users have no menu way to save the connection list to a file, open the find bar, choose which columns are shown, or toggle IPv6 display and address resolution. Add "Save As..." (Ctrl+S) to File, above Quit and split from it by a separator. Add a View menu between File and "?" holding Find (Ctrl+F), a Columns submenu, and the Show IPv6 and Resolve Addresses toggles, in that order and grouped by separators.

Today the main menu has two top-level entries. File holds a single Quit1 item, and "&?" holds Open Log and the rest, down to About. The frame test checks this exactly: it walks a table of menus, asserts the bar has two actions, and compares each item's objectName, caption and shortcut. Empty names stand for separators. The features users ask for (save, find, column choice, IPv6 and resolve toggles) probably already exist in some form, but nothing in the menu reaches them. So I add Save As to File and a new View menu between File and "?", naming the actions in the existing style: SaveAs1, Find1, ShowIPv61, ResolveAddresses1.

The Columns entry is a submenu. A submenu's action is the one QMenu creates, so it probably has no objectName I control, and its text is the menu title. I don't want to give it a fake name to fit the table. Instead the test marks such entries with a leading '?' in the name. For those it asserts that the action has a menu and that its text is "&Columns", then skips the objectName and shortcut checks. Separators still use the empty-name rule, and the '?' check comes after that one.

In the frame code I build the View menu, create the Columns submenu (its contents probably depend on the list's columns and can get their own test), and make Show IPv6 and Resolve Addresses checkable. Their toggles need to be wired to the list model, which I still need to look at. The test pins down the top-level count of three, the exact order, the separators, the Ctrl+S and Ctrl+F shortcuts, and the captions, including "Save As..." without an accelerator.